When a page whose line breaks are CR only is made XHTML 1.0 Strict through the optimizer, the document should keep CR-only line breaks. The new doctype and head should not bring in LF breaks and leave the file with mixed line endings. One Undo must still restore the page exactly as it was.

The html4PageToXhtmlStrict test currently writes the upper-case HTML 4 page with its LF breaks, opens it through the dialog, sets the declaration and language, and presses ButtonApply. It then checks the result against a doctype and head written with "\n". Because the page already uses LF, the test cannot tell whether the optimizer writes its new text with the document's own break or with a fixed LF. A CR-only page could therefore end up mixed without the test noticing. The related literal-replacement test in another file now pins the LF case exactly, so this test should cover the CR side.

I am changing the fixture rather than adding expected strings with "\r". I turn every '\n' of Html4Page into '\r' before writing old.html. After Apply, I assert that the text contains no '\n' at all, so no LF slipped in anywhere. I then map '\r' back to '\n', so the existing startsWith expectations stay readable. I still need to check that opening through the dialog keeps CR as written and does not normalise it. The Undo check keeps comparing against the CR version of original.